The caption wrapping in CaptionLines nests its branches and pushes a new line from two separate places, which makes the rule of joining a part onto the previous line, or starting a new one, hard to follow. It should be flattened, with wrapped captions staying exactly the same.

Today each separator-delimited part is handled in two levels. If no line exists yet, the part starts one. Otherwise the code joins it to the last line with kSeparator, measures the result with the kFigure face, and either replaces the last line when it fits within room or pushes the part as a new line. The "start a new line" outcome is written twice, once in each branch. I can compute the joined text up front, leaving it empty when there are no lines, and then use one condition: lines exist and the joined width is within room. That leaves a single push_back and adds a comment saying when parts join.

The current code also clears part after a successful join. I need to check that part is not read later in the loop before I drop that clear. Edge cases stay as they are: the first part always opens a line, and a part wider than room on its own still gets a line of its own. A test should pin down the current wrapping. It should cover a caption whose parts all fit on one line, one that breaks exactly at the room limit, and a single part that is longer than room.